The operators and parameters form tests each keep their own copy of the helpers that find a named box on the form and type into it as the operator does. The copies have drifted: one cannot empty a box by typing nothing. The shared registry-form test base should offer these helpers once, for every form test.

Today the operators suite defines a control template that looks up a named child of its `form` and asserts it exists. It also has a type helper that selects all, then sends Backspace when the text is empty or the keystrokes otherwise. The parameters suite has the same lookup, but its type only selects all and sends keystrokes. So that test empties the SMTP password box by hand with selectAll and a Backspace key click. I want both in RegistryFormTest, so every form test gets the same behaviour, including emptying a box.

The base does not know a subclass's `form` pointer, so control looks in the last form kept in `m_forms`. It yields null when the list is empty or that QPointer has gone, and EXPECT_TRUE reports the name. type is declared in the header and defined in the .cpp, which pulls in QTest there. It returns early on a null box, so a missing control fails the test without crashing. The header needs QLineEdit for the default template argument. Tests should show that an empty text leaves the stored password Null, and that typed text replaces what the box held.